The legend layout-item dialog and the page-setup legend page each build and keep their own copies of the same legend controls: sort order, include, box width and height, and font. Both dialogs should share one implementation so the two legend editors stay consistent and are easier to maintain.

Right now CLegendLayoutItemDialog holds its own raw pointers for the legend controls: m_sort, m_include, m_boxHeight, m_boxWidth and m_font. The page-setup legend page keeps an almost identical set next to its m_position combo. Each dialog probably builds and wires these widgets separately. That duplication lets the two drift apart in labels, validation or font handling. I will move the five controls into one LegendControls object, held by value in both dialogs. This matches how other editors here are moving shared combo handling into small helpers. Keeping it by value means neither dialog has to manage a separate object lifetime.

Once m_legend replaces the pointers, the QComboBox, QLineEdit and QPushButton forward declarations in this header are no longer needed, so they go. The .cpp files for both dialogs still need to be updated to build and bind through m_legend. Tests should check that both dialogs load and save the same sort, include, box sizes and font as before.